Every frame, each visible object's triangles are copied out of its mesh into a batch that carries its own vertex, normal and window-position arrays. The occlusion pass then copies the kept triangles' vertices and normals again. For scenes with many small spheres this duplicates geometry the mesh already holds and churns memory each frame. Kept triangles should instead refer to the mesh's own vertices and normals, with the picture unchanged and the order and orientation of the triangles preserved.

Today a TTriangleBatch owns vertices, normals, window positions and indices. AddOccluders and RemoveHidden read the window positions from the batch. RemoveHidden's Compactor builds a remap table and appends each kept vertex once, with its position and normal, into `out`. As a result, every batch that survives selection and occlusion is a full private copy of part of a mesh. I want a batch to hold only indices into the mesh's arrays. That means the occlusion buffer needs another way to find out where each vertex lands in the window.

I'll give it a small descriptor for that. It points to the triangle batch and the mesh's vertices in the object's frame and holds its own copy of the toClip matrix, with an optional pointer to window positions already computed. When the window positions are given, vertices and toClip are not read. Otherwise positions are computed lazily, once per vertex, through the shared ToWindow. A per-thread stamp array with a generation counter keeps that cache valid across batches without clearing it, and on wraparound every stamp has to be zeroed.

The Compactor shrinks to collecting kept indices and assigning them to `out` in its destructor, which means it must be non-copyable. AddOccluders, RemoveHidden and HideAmong all take the descriptor, and HideAmong takes them by value in a vector. The tests that read batch.vertices must read the mesh's vertices through the indices instead. Tests should check that the kept triangles match what the old path produced, that their vertex order is unchanged, and that a rebuilt mesh's new positions show through.